The player's argument parsing has its own private rule for deciding whether the trail file name is a plain name inside the folder. The rest of the player already uses a shared file-name check. Keeping two rules means they can drift apart. The trail file name should be judged by the same rule the rest of the player uses, and the refusal message should stay the same.

Right now `PlayerArguments::parse` takes the fifth argument as `trailFileName` and checks it with a local `isPlainFileName`. That check rejects an empty name, any '/' or '\\', "." or "..", and any NUL character. The name must also end in ".encrypt", or parsing is refused with a message quoting the first 80 characters. The replay directory code already leans on `SafeFileName::pathInside` for names that come from outside. I want one definition of "a plain name", so I'm dropping the local helper and calling `SafeFileName::fromServer`, treating an empty result as refusal. The ".encrypt" suffix test, the message and the later `isFile` check stay as they are.

One point needs a look before I rely on it. I only test whether the result is empty, and I keep using the raw `trailFileName`. That is correct only if `fromServer` returns either the name unchanged or nothing. If it rewrites some names instead, a rewritten name would pass while the unrewritten one is used. I also need to confirm that it rejects at least what the old helper rejected. Tests should refuse "", ".", "..", "a/b.encrypt", "a\\b.encrypt", a name with a NUL, and "x.txt". They should accept a plain "x.encrypt" that exists in the folder.